The restore dialog's backup list is becoming a model-backed list view instead of a list widget, so that slots with very many backups stay usable. The localized-dates test still looks for a list widget and reads its items. It must keep reading the dialog's lines after the switch.

This test opens the restore dialog through `restoreBackup` under a given speaking language. In its modal script it finds the child named `backupListbox` as a `QListWidget` and collects each `item(i)->text()` to check how dates are localized. Once the dialog's list becomes a `QListView` over a model, `findChild<QListWidget*>` returns null and the script dereferences it. The other backup tests are moving the same way.

I am keeping what the test checks and changing only how it reads the list. It looks up the `QListView` by the same object name, takes its `model()`, and iterates `rowCount()`, reading `index(i, 0).data()` as a string. That is the display role, which should match what `item->text()` gave before. I am not adding a shared helper, because this test only reads the lines and never selects one. The include also moves to `QListView`. The test should still pin down the exact localized line texts, in order, for each language.